When the source server can't be reached, a copy shows two messages: first the connection error, then "존재하지 않는 DB입니다. host/db". The second message is wrong, because the database may well be there and only the server could not be asked. It also sends the user to the wrong field. The connection error's explanation ("데이터베이스 서버에 접속할 수 없습니다.") does not say which server failed, which is confusing when a port was given. The user should get a single message that names the host and port, and the database should not be called missing.

Today `IsExistDB` returns a bool. A failed connection returns false, and a failed `SHOW DATABASES LIKE` query also counts as false, since `OpenRecordset` returning below zero is not above zero. `runStages` treats false as "not found" and shows the missing-database box and a focus request, on top of the connection error already shown. The target check has the opposite problem: a false from an unreachable localhost reads as "absent, go ahead". The cause is that a bool cannot carry "couldn't ask".

I want a three-way result, Missing, Present and Unknown, with Unknown meaning the reason has already been shown. `databaseExists` maps a negative row count to Unknown. `IsExistDB` returns Unknown when the connection fails, and the guarded default starts at Unknown instead of false. A separate error flag next to the bool is the other option, but it is easy to ignore at call sites. An enum makes every caller decide.

In `runStages`, the source check only shows the missing box when the answer is Missing. The target check stops unless the answer is Missing, so Unknown stops the copy rather than overwriting. With `deleteIfExists`, Present means the database stays and Missing means it is gone or the drop is pending. I'll document that in the header.

In the connection error text, `connectExplanation` takes a "where" string. It is the host, or localhost when empty, with brackets around an IPv6 address, plus the port whenever one was dialled, because the library's own text leaves the port out. The existing 1045 test then expects "서버(localhost)".

The tests should pin down these points:
- Refused port 127.0.0.1:1 gives exactly one message, starting "Error 2002 " and containing "데이터베이스 서버(127.0.0.1:1)에 접속할 수 없습니다.".
- The stalled-server case gives one message naming the host.
- The `IsExistDB` tests compare against Present and Missing.